The keyring store treats any item carrying our service and account attributes as its own. Any program in the session can create such an item, for example with secret-tool, and the store then reads it back and will delete it. The store should only read, replace and delete items of its own schema. Items written under another schema with the same attributes should be left alone and never returned.

Today the store finds items only by the two attributes, service com.brellan.tarnwick and account. An existing test even expects an item stored by secret-tool under those attributes to come back from `get`. So what the store returns depends on whoever wrote last into the user's keyring, not on what this program stored. The lookups and deletes probably ignore the schema name, for example by matching attributes only. I want lookup, delete and the replace step in `secret_set` all limited to our own schema. Writing under our schema is not enough if reads still match on attributes alone.

Edge cases the test should fix in place. With a planted secret-tool item present, `get` returns nothing. `secret_delete` still succeeds as a no-op, and the planted item survives, which I check directly with secret-tool. Storing our own secret under the same name then creates our item beside the planted one, and `get` returns ours rather than the planted value. Deleting ours removes only ours: `get` is empty again and secret-tool still sees "planted". The old lines in `NamesAndSecretsAreStoredVerbatim`, which expected to read the tool-written item, contradict this behaviour. I move the scenario into its own test with the reversed expectation. The direction where secret-tool can look up what we wrote stays as it is.